The emulator has no way to step back in time while playing. Users want to hold a rewind key and watch the game run backwards, one frame per pass. It should work even while paused, stay on the oldest kept frame once the history runs out, and say briefly what is happening: that it is rewinding, why it cannot, or that it can't go further.

Separately, Alt+Enter currently minimises the window, as Alt+Esc does. Users expect Alt+Enter to switch between the configured window and full-screen mode instead.

Each pass of `ActivePass` today gathers pads and hotkeys, lets the GUI take them, handles pause keys, and then always calls `RunFrames`. `RunFrame` plays any movie input and runs one console frame. Nothing remembers past machine states. For going back, I need two things here. `RunFrame` has to record a frame into the rewind ring before each console frame, passing along whether it renders. The pass also needs a branch that goes back instead of running forward.

The rewind input arrives as a held state, `PassInput.rewind`, rather than as a hotkey bit. That is deliberate. Hotkeys in this loop are press events, but rewind must act on every pass for as long as the key is down. So I keep a small state in the loop: whether the key was held last pass, and whether the "end of the ring" message has already been shown during this hold. A press is then simply held now and not held before. A new hold clears the end flag. If the ring refuses, the refusal text is shown only on the press, and the pass falls through to `RunFrames`, so the game keeps running as if the key were not there. Otherwise I rewind one frame. On a press that works I show "Rewinding.". When nothing is left I show "Can't rewind further." once per hold, and still report the pass as used, so the picture holds on the oldest frame rather than running forward. Because the choice replaces `RunFrames` and does not depend on the pause state, rewinding also works while paused.

I also considered rewinding several frames per pass, or scaling with fast-forward. One frame per pass is the predictable choice. It matches the held-key model, and the amount can be revisited later.

There are several edge cases. When a key is being assigned (`WaitingForKey`), the rewind key is just a key, so it is masked. When `RunGui` swallows input, rewind is cleared along with pads and hotkeys. The debugger and movie playback change the machine outside the ring's frames. Before deciding the pass, I therefore clear the ring whenever `RewindAvailable()` says no, so that nothing stale can be restored. `ResetMainLoop` must reset the key state as well, or a hold left over from before a reset could skip the press message. Outside this loop, applying emulation options or a new BIOS should clear the ring, since going back would restore the old setup. The headless runner gets its own rewind options and resets the ring when it finishes.

For Alt+Enter, the poll currently tracks `alt_return` and minimises on it. I drop that so only Alt+Esc minimises. I add a full-screen hotkey bit for Alt+Enter in the hotkey table and the held-key list. In `RemainingHotkeys` I route it to `ToggleFullScreen` from the video options window, which means including its header here.

A test should pin down several behaviours. The press-only messages appear once per hold, and the end message also appears once per hold. A refusal lets frames run normally. Rewinding while paused moves back and does not advance. At the ring's start the frame stays put and the forward frames are still skipped. Rewind does nothing while a key is being assigned or when the GUI takes the input. After a reset, the first hold counts as a fresh press. A test should also check that Alt+Enter toggles full screen and no longer minimises.